Several in-process window test files each keep their own copy of the same helpers: common-control initialisation, a message pump that routes through the property sheet's PreTranslate, a Z:-drive language folder path and a fake configuration host dialog. The copies drift. One shared home for them is wanted so every window test sets up the same way.

Today the property sheet tests define a local Pump that drains the queue with PeekMessageA and calls sheet.PreTranslate before TranslateMessage and DispatchMessageA. SetUp fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES. The quick setup and option sheet tests carry the same Pump and SetUp, plus a WinPath helper that turns VELUM_SOURCE_DIR/language into a Z: path. The image size test has its own LanguageFolder variant, and the config window and image size tests each define a FakeHost and a CDialog wrapper around CConfigWindow. Everything is copy-paste, so a fix to one copy does not reach the others.

I am moving these into a shared support header, WindowTests.h, that provides InitWindowClasses, the pump and SourceLanguageFolder. The config dialog rig goes into a separate header, because only two suites need it. In this file I delete the local Pump and use InitWindowClasses in SetUp. The existing calls to Pump should probably resolve to the shared version with the same signature, taking a CPropertySheet&. I still need to confirm that it keeps the PreTranslate-first order, since keyboard tests depend on that. No new tests are needed. The existing suites should pass unchanged, and that is enough to show the shared helpers behave the same as the copies did.